The next-event scoring ignores the scene the run describes. Ceiling shields and the table have no effect on the scored points: the scene passed to scoring comes from the run and the lead alone. Scoring should see the room's own scene, so that a shielded room gives different and correct doses.

Today scoringContextFor builds the ScoringContext from inputs.air, sceneFor(inputs.run, inputs.lead) and eyePointsOf(inputs.scene). The eye points already come from the described scene, but the geometry that scoring traces through is built only from the run and the lead. Any shields and any table in inputs.scene never reach the next-event estimator. The cure is to hand sceneFor the scene description too. It also gets a pointer to inputs.aluminium, probably because shield or table attenuation needs that material's table. I keep passing the EngineInputs's own members, which the context may hold references to, so the comment's rule that `inputs` must outlive the context still holds, and I note that it is now the run's room.

sceneFor's signature and its other callers still need a look so they pass a scene as well. An empty scene should give the same result as before, and a test should pin that down. A second test should show that a shield between the source and a point lowers that point's kerma. The bench's room comparison, with a ceiling shield and an exit-side table against the default scene, only shows the cost. It does not check correctness.